When a typed date contains a control character such as a pasted tab, the annex period check repeats the raw text in its "inválida" message. The character then does not show up legibly. Messages that echo what the person typed should name control characters, for example [TAB], so the person can see what is wrong.

ValidaPeriodoAnexo checks the start and end dates of the annex period. It returns a result with valido, mensagem and foco. When the end date is malformed, the message quotes the typed text as it was entered, so an embedded tab or line break is written into the message box unchanged and cannot be seen. The cause is that the text is echoed as typed. The fix is to echo it with each control character written by its name in brackets: [TAB], [LF], [CR]. The other screens should do the same. The account lookup, the agent code, the conversion and dataset errors and the grid refusals all need the same treatment, probably through one shared helper. I prefer that to stripping the characters or quoting them differently on each screen.

Ordinary text, including the empty masked date "  /  /    ", must keep validating as before. The test should pin down the exact message for an end date of "1\t/02/2024": "Data final : 1[TAB]/02/2024 inválida".